When the undo history sheds steps, the memory they held does not leave the process. This happens when the budget trims old steps, when redo steps are discarded, and when a window's history is forgotten. The freed frames stay in the heap's free lists, so the program's resident size keeps the high-water mark of past edits, even though nothing uses that memory any more. The budget is meant to cap what the history costs the system. Memory that undo gives up should be returned to the system, not only to the allocator.

Today DiscardRedo, DropFront and DropBack subtract a step's Cost from Total and pop it. Forget clears FSteps wholesale. Those frames go through the normal destructors into the allocator, which keeps them for reuse, so Total drops but the process does not shrink. I want a call that asks the allocator to hand its free memory back: ZLT_Memory::ReturnFreed, a no-op where the platform has no such call. The question is where to make it.

Calling it inside every drop would be wasteful. Trim drops steps in a loop until Total fits the budget, and trimming the heap after each step repeats an expensive call. Instead I mark a file-level StepsFreed flag wherever a step goes: in DiscardRedo's loop, in DropFront, in DropBack, and in Forget when FSteps was not empty. I then release once through a small helper at the natural end points, the end of Trim and the end of Forget, and clear the flag. For that, Trim's early return when keep alone exceeds the budget has to become a break, so the release still runs after the steps already dropped. DiscardRedo does not release by itself. A new step usually follows, and the Trim that comes after it probably picks up the flag; I should check that every DiscardRedo path reaches a Trim or Forget. Otherwise the flag just waits for the next one. If nothing was freed, Trim does not make the call.

Closing a window frees its frames and history outside this path, so the main form also releases on the child's destroyed signal, queued so it runs after teardown. A test should pin down that Total and the steps kept after Trim are unchanged. It should also check that the oversized-keep case still stops trimming, and that Forget on an empty history leaves the flag unset.